The boards command's JSON output is assembled by hand through string concatenation, while the other commands are moving to a real JSON library. The output should keep the same structure: an "available" flag and a "boards" array holding each board's index, type, name, applet and serial. It should be built and printed the same way as the other commands, so quoting and formatting stay consistent and are harder to get wrong.

Right now RunBoards builds its --json output one piece at a time. It writes the opening brace and the available flag, tracks a `first` flag to place commas, passes name and applet through cli::JsonString, and turns the numbers into text with std::to_string. Then it fputs the whole string with a trailing newline. This works, but every field is spliced in by hand. It also looks nothing like the cameras and info commands, which now build an nlohmann::ordered_json value and print it through cli::JsonText.

I'll build an ordered_json array of board objects, one push_back per record, then wrap it with "available" into an outer object and print cli::JsonText(out) followed by a newline. I want ordered_json rather than plain json so the keys keep their current order (index, type, name, applet, serial) and don't get sorted. An empty board list has to come out as [], not null, which is why the array is initialised explicitly. The includes need <nlohmann/json.hpp> and <utility> for std::move. The exact spacing and layout now depend on how cli::JsonText renders, and that still needs a check against any scripts that parse this output. A test should pin down the key order, the empty-array case, and that a board name containing quotes or backslashes comes out escaped.